The main window can hang at startup when a file it reads at launch is a named pipe, a device or a link to one. The language index and the flag pictures for the language menu are such files. The window should open at once with the normal fallbacks: a plain flag picture, and a menu built from whatever part of the index can be read. Oversized flags should be ignored, not decoded.

Today flagOf hands the path straight to QImage(file), which opens and reads whatever sits at that name. BuildLanguageMenu does QFile::open on Lug.idx and then index.read up to kMaxIndexSize. The read is capped by size, but open and read both block on a FIFO that has no writer, and a path pointing at an endless device is read up to that cap as if it were an index. Other places in the project now go through ReadRegularFile, which reports a FileProblem. So I'll use it here too rather than add checks with QFileInfo, which would leave a gap between the check and the open. For flags I read the bytes with a cap, kFlagMaxBytes of 1 MiB, since a flag is tiny. Any problem, including TooLarge, falls back to the given pixmap, and QImage::fromData decodes the buffer.

For the index I want to keep the old behaviour of parsing the first kMaxIndexSize bytes of a long file. So TooLarge is accepted and every other problem returns early. This assumes ReadRegularFile leaves the truncated prefix in text when it reports TooLarge, and I still need to confirm that against its implementation. The QFile::exists check for each .isl file stays as it is. The integration test with FIFOs at Options.ini, Temp/wp.png and Languages/Lug.idx should finish quickly and show the defaults.